The blocks list is awkward for a unit that has been downloaded before. Every block with readings starts checked, even ones the survey library already holds whole. There is no quick way to check or uncheck everything. Progress and Stop appear only in the main window. A stopped run leaves blocks reading "waiting". The Result column is crowded with full file paths. The main window gets no summary, and the list's size is not remembered.

The list should show which blocks are already in the library and leave those unchecked. It needs Select All and Select None, and its own progress and Stop. Unreached blocks should read "not downloaded". Results should be short, with a summary when a run ends.

Today `BlocksListWindow` has nine columns ending in Result. `showBlocks` checks every block whose header was read and which has readings, and greys the rest. `resultText` builds one string from the full path of every written file, then the problems, and splices the "rows read, skipped" note in at an index worked out from the status. With two export paths per block, the column soon becomes unreadably wide. `downloadChecked` only fills in the rows `downloadBlocks` reports back. A block in the plan that the run never reaches, because of a stop or a lost unit, probably keeps the "waiting" text it was given when the run began. Nothing tells the main window how the run went. The window is sized to a fixed 60 by 28 lines on each opening.

The library check needs to know whether the library keeps a survey of a block whole. That is library knowledge, so I would not open the store from this window. Instead the main state carries a `keptInLibrary` callable that the surveys side installs, and the list calls it if it is set. It returns an optional bool, so a library that cannot be read gives "don't know". That shows as a blank cell and leaves the block checked, which is the cautious default.

The callable runs in `list` after `listBlocks`, once the unit is free. It is asked only about blocks that were read and have readings, and the answers go in a `kept_` vector parallel to `blocks_`. `showBlocks` redraws while blocks are still arriving, so every lookup into `kept_` must check the row against its size. A new In library column sits before Result and shows yes, no or blank. A block that is kept starts unchecked. After a successful download that produced records, the cell turns to "yes".

Select All and Select None go at the left of the button row. They change only rows whose block item is enabled, so greyed blocks never become checked. The window gets a `ProgressPanel` on its own row, because a side-by-side layout would widen the window past a small screen. Its Stop signal goes to `MainWindow::requestStop`. `setRunning` sends the main window's progress to this panel while running and takes it back and hides it afterwards. The window also starts at 70 by 28 lines through `placeWindow` with the remembered choices, and gets the usual window keys.

I will rewrite the result cell in a fixed order: rows and skipped first, then each problem with its "Attention: " prefix removed, then the library error, then the file names. It returns an item whose tooltip lists the full paths. This drops the index arithmetic. After the run, every planned row still reading "waiting" becomes "not downloaded", and the Result column is refitted. If anything was downloaded, the main window gets "N of M blocks downloaded into <folder>, kept in the survey library".

Tests should cover several cases:
- A block reported as kept starts unchecked.
- An unreadable library leaves the cell blank and the block checked.
- Select All never checks a greyed row.
- The result text for a downloaded block reads "rows, skipped", then problems, then bare file names, with the paths in the tooltip.
- A stopped run leaves "not downloaded" rather than "waiting".
- The summary counts only downloaded blocks out of the plan size.